Importing a folder today reads everything beneath it with no filter. A DICOMDIR, or any private object that has no SOP Instance UID of its own, is still handed to the storage path as if it were an image, even though the storage server would refuse it. Worse, if the chosen folder is the library itself, contains it, or is the program's data folder, the importer walks the program's own files (database, statistics, pages, stored images) and feeds them back in. Such objects should be refused and logged with nothing copied, and the program's own folders should never be read by an import. An archive unpacked inside the data folder must still import.

Right now importThread::importFile sets the reader's language, opens the file, and asks getDicomMessage for the record that names the destination. Nothing checks that the object actually names an image. A DICOMDIR has no SOP Instance UID in 0008,0018, and some private files lack it too, but they still go through getDicomMessage and on to the copy. The storage server refuses these objects, so import should refuse them the same way. I'll read the tag right after setFile succeeds and trim it. If it is empty, I log the path with cocos2d::log and return false before getDicomMessage, so nothing is copied. trim lives in NSStringUtil, so that header has to be included. Returning false probably means the file counts as not imported, which fits the "skipped" tally the patient list shows.

The second problem is importDcm::importFolder. For a directory it calls listFiles(path, paths, true, true) with no filter. If the user picks the writable area, or anywhere above it, the walk reaches the library and the database next to it and queues the program's own files for import. I don't want a blocklist of names. I'll compare resolved paths instead: weakly_canonical the start folder, the library root from thread_->getRoot(), and the library's parent, which is the program's data folder. Each result ends in "/", so a plain prefix comparison can't confuse "dicom" with "dicom2". Resolving handles "..", "." and symlinks, so a linked folder pointing back at the library is caught too.

The rules are these. If the start lies inside the library, or the start can't be resolved, import nothing. The library is always skipped wherever it shows up during the walk. The data folder around it is skipped too, unless the import began inside it. That exception is needed because zip imports unpack into the writable area and then call importFolder on that path, and those have to keep working. A single chosen file is refused if its parent folder resolves into the library.

Since listFiles can't skip folders, I need my own walk. It lists each folder's entries, keeping only directories and regular files, sorts them by name in byte order so the import order is stable, and recurses into subfolders as it meets them. Hidden folders are left out, as are folders whose resolved path equals a skipped one. Error codes are used everywhere, so an unreadable entry or folder is passed over and the whole import doesn't throw. <algorithm> is needed for sort and any_of. One edge to watch: an empty name can't occur from directory_iterator, so reading entry.first[0] is fine.

Other pieces change alongside this. The patient list's import button now passes a chosen folder directly rather than its parent. It also starts a progress round before calling importFolder and reports a skipped count. The library's delete path moves onto its worker. The test helper that lists files ignores hidden files, since the library may now keep one of its own.

The test should put fifteen UID-less objects next to one good image. It should confirm nothing from them is copied and only the good image gets a row. It should also import from the library itself and from the data folder, and check that the set of files below the library is unchanged. An archive-style folder inside the data folder should still import.